The frame loop reads incoming chunks in place whenever possible. Nothing checks that result against a plain reading where every chunk is first appended to the held bytes. I want a way to switch in-place reading off, so a differential fuzz target can run both modes and confirm they give identical log lines, messages and held bytes.

Today receive_data decides where to read from. When nothing is held, it points view_ straight at the incoming span. When a partial frame is held and the chunk completes the expected_length_, it copies only the missing bytes. Otherwise it presumably appends. These shortcuts are where subtle divergences could hide. I don't want a second loop implementation as the reference, because it would drift. Instead, one flag, read_in_place_, defaults to true and is set through a setter on FrameLoop and forwarded by the per-device wrapper. When it is false, every chunk is simply appended before parsing. The existing logic stays the same when it is on.

The copy constructor must carry the flag, or a copied loop would silently fall back to the default. The copy assignment operator probably needs the same, and I still have to look at it. Move paths also need checking. A test should feed the same chunk sequence to both modes, including chunks that complete a frame exactly, overshoot it, and split a header, and then compare the outputs and buffer().